The web server still reaches into the page folders through hook functions. There is one for the certificate print style sheet "/view.css", one for the administration result page, and one for the meet set-up stage, and the router hard-codes the home and set-up pages. Page behaviour should live with the page folders and be registered the same way as every other route, so the web layer names no page. The "/view.css" test should then check the real style sheet from the stored layout instead of a fake one.

Right now "/view.css" is answered through SetCertificateCssHook, which the certificate layout pages install with BuildCertificateCss. The static files test swaps in FakeCss and checks that the body carries the layout key, then resets the hook in TearDown. The result page and the set-up stage work the same way, each with its own setter. The router also picks codes for "/", "/Welcome.html" and "/SetupMeet.html" itself, and it reads Model under DataLock to do so. Every new page concern would add another hook. My plan is for the certificate layout file to declare its own "/view.css" row, with kRouteScriptOrStyle, open to anyone and without a session. Its handler calls BuildCertificateCss with the session's OwnerKey and hands the text to AppendScript. The result page moves into an AnswerPages value that is handed over with InstallRouteTables, and prefix matching goes through FindPrefixRouteRow.

Once the hook is gone, the test cannot inject CSS. So it should compute the expected sheet itself by calling BuildCertificateCss(1, css) under a DataReadGuard, which matches the lock the handler probably holds. It then compares that with the served body. The test also needs to pin down that the Content-Type stays "text/css;charset=GB2312" and that the returned ETag yields 304, so the new row keeps the caching behaviour of the old script path. The hook reset in TearDown and FakeCss go away, and the test includes the certificate layout header.